The comment on AddItem describes filling a list inaccurately. In every list, not only sorted ones, new rows stay unseen by the view until the next draw or index access. In a sorted list the returned index holds only until then. The cost and how to fill cheaply should match real behaviour.

Today ListModel tracks `m_placed`, the number of rows at the front that are already in order. `Place` stable-sorts only the rows after them and merges the two runs with `inplace_merge`. Keeping that count right takes care in `Append`, `Insert`, `Remove`, `Clear` and `SetOrder`. I am replacing it with a single `m_unsorted` flag, set by `Append` when keys exist. `Place` then just calls `SetOrder(m_keys)`, and `RowOrder::Sorted` loses its `sorted` argument and does one full `stable_sort`. Ties should keep their current relative order as before, because new rows sit behind the older ones either way.

The header comment has to follow. Any list holds rows back from the view until a draw or index access, not only a sorted one. A sorted list places them all in one sort, so callers must find a new row by key. The old advice to "cover" the list becomes: turn updates off or hide it while filling, which costs the view one insertion and one sort. The tests should cover 3000 keyed rows going through text changes and removals, and a selection that follows its rows through a column sort.